In the user administration window, a click on a row of the user list while a new user is still being typed can replace the typed name, full name and password and change the current user id. The click should leave both alone, so that adding the user saves exactly what was typed.

The window probably treats every change of the list's current row as a request to show that row. It loads the row's data into the edit fields and sets CurrentUserId, even when the fields hold an unsaved new user. A stray click therefore loses the typed entry, or sends the insert with another row's data. The cause is that the row-change handling cannot tell a new entry being typed from browsing. I would make that handling check the form's state and ignore the row change while a new record is being entered. Disabling the list instead would also stop the stray click, but it would hide the list from the user during typing, which the window has no other reason to do.

The teacher window has the same shape. It needs the same guard for both its teacher id and its user id, and its test covers that. The test for this window keeps the setup for a new user (o'neil, D'Arc Johanna, password abc) and then selects row 1 with selectRow. It checks that e_nev, e_teljes, e_jelszo and CurrentUserId are unchanged. It then clicks bb_felvesz and confirms that the existing insert expectation still holds, including the doubled quote in 'o''neil'. That proves the click disturbed nothing that reaches the database.